When a form binds a method to an event whose handler type is not TNotifyEvent (for example OnMouseDown or OnDragOver on TKalotButton), the property is streamed, but the error the user gets says nothing about what the event expects. All published form methods are TNotifyEvent handlers. The message should name both types, the event's handler type and the method's, so the user can see at once why the binding is refused.

Today TPropInfo for a tkMethod property records only how to set the handler and whether one is assigned. Event<T> covers TNotifyEvent fields. UnboundEvent takes just a name, so events like OnDragDrop or OnMouseMove carry no record of their handler type. TMethodInfo likewise holds only a name and a Bind that yields a TNotifyEvent. Whatever reports a mismatch therefore has nothing to print beyond the names. I will give TPropInfo and TMethodInfo a Signature string. One shared constant, "TNotifyEvent = void(TObject* Sender)", is the default for every method and is set by Event<T>. UnboundEvent gains an optional Signature argument, defaulting to empty so existing callers still compile. TKalotButton passes a declaration for each of its drag and mouse events, and OnMouseDown and OnMouseUp share TMouseEvent.

I keep this as descriptive text. A structured type description would cost much more, only for messages. With an empty signature, the reader's message probably has to fall back to something generic instead of printing a blank type. The reader's refusal path still needs a look to make it use both strings. Other classes with unbound events should get their signatures too. A test should bind a form method to OnMouseDown and check that the error names TMouseEvent and TNotifyEvent. It should also check that an event left with no signature still gives a sensible message.